Message boxes and prompts currently go through one process-wide installed seam in the core, and the data library's UI works the same way. Hidden global state leaks between tests and the batch tool. Core and library code should take the seam they are given, and only the windowed program should keep an installed one.

Right now this file holds a global g_seam pointer plus UiSeam::Install, Installed and Current. Current falls back to a static ScriptedUiSeam, so without an installed seam every box takes its default. RunAnswers pushes itself on that global in its constructor and restores the previous seam in its destructor. PendraUi has its own Install/Current global. Any code can reach the global from anywhere, so it is never clear which seam answers, and nesting depends on construction order. I want the core file to keep only ButtonsOf and DefaultButtonOf. The install/current idea moves into an app-level AppSeam that only the window code uses, with the same fallback behaviour. PendraUi becomes a Silent() accessor that callers pass explicitly.

Every UiSeam::Current() call site has to switch: app code goes to AppSeam, and the test fixture installs through AppSeam. The RunAnswers constructor and destructor go away, so whoever runs it must now pass it along. The batch tool and the pendra callers probably need a look. The "nothing blocks" test moves to AppSeam. It should still check that an abort/retry/ignore box with the second button as default returns IDRETRY when nothing is installed.